On the smallest classroom display (1024×640), when the roles tool is opened and its checklist is turned on, the week's progress panel beside it is squeezed into a short view. In that view, today's roles may not be what a teacher sees first. The panel's title can scroll away, and some role rows may not be reachable by scrolling. The panel should open on today's roles with the first one fully visible and the title still showing. Every role row should be reachable by scrolling, so a teacher can tap off a tick without hunting for it.

Right now RoleProgressPanel builds one content widget. Its column starts with the "이번 주 수행 현황" title, then the week line and the rest. The whole column goes into a plain scroll area with a ScrollFade. Once the checklist takes space on a 1024×640 board, the scroll area gets short. The title is just the first row of the scrolled content, so it leaves view as soon as the user scrolls. Nothing moves the view to today's section either, so the panel opens at the top on the week summary. Today's rows can sit below the fold.

My fix has two parts. First, I move the title out of the scrolled column into the panel's own column, above the scroll area, with the section gap after it. I give it an objectName, role-panel-title, so a test can find it. Second, I keep the scroll area as a member, m_scroll, and react to its vertical scroll bar's rangeChanged. When the range settles, I scroll so today's block is in view, with a pending flag, m_placingPending, so this runs once per change rather than on every resize step. An alternative is to reorder the content and put today first. That would change the panel's reading order on every display, so I would rather position the view.

The edge cases are the scroll range changing several times while layouts settle, and the two ends of the role count. With 12 roles the list overflows; with one role there may be nothing to scroll at all, and placement must then do no harm. The title must exist in both cases.

For testing I add a helper, unreachableInScrollAreas, next to layoutFaults. It shares a step that finishes pending layouts. For each tappable control whose nearest scroll area is the one under inspection, it calls ensureWidgetVisible. It then measures the part of the control that shows, clipped by every widget between the control and the viewport. A control larger than the view only has to fill the view. The test builds a BoardOnDisk at 1024×640 with 12 roles and with 1, with r0 already ticked for Tuesday. It opens the roles overlay and toggles the checklist. It then checks the today line reads "오늘 할 일 1 / N", and waits for role-today-r0 to be inside the viewport. It also checks that role-panel-today is inside the viewport, that the title and every role row exist, and that no control is unreachable. Finally, tapping r0 must remove its check from the stored config.